When the keyring is locked, unavailable or fails, an account with no messages currently falls through to the empty-state message for that case. Often that message is "sign in again", as if the password were lost. That is misleading. The empty state should say the keyring is the problem, offer a way to unlock it or try again, and should not offer a sign-in.

Today emptyStateFor takes whether there are messages, whether loading is in progress, the current account, the set of accounts needing reauth, and the search query. The first matching rule wins. Rows hide the empty state, loading comes next, then sign-in required for an account in needsReauth, then noMessages or noResults depending on the query. It has no way to know that a keyring failure kept the account from starting. I'll pass it the set of account ids with keyring problems, which the view builds from keyringProblems() on the model. A new keyringProblem state will rank below rows and loading but above sign-in. That way an account also marked for reauth still shows the keyring message. A plain set of ids keeps the pure function free of the problem details. The view then looks up the kind to choose the title and button text.

In this table test I'm adding the field with a default of empty, so the existing cases need no edits. The new cases should pin down the order: rows hide the keyring state, loading beats it, and it beats sign-in even when a query is present. A problem on another account only must not affect the current one, which should fall back to noMessages. The view also needs to listen to keyringProblemsChanged.